When the player steps back a page, only music that was already playing when the page began keeps going. Music or a looping sound effect that the page itself starts, including one started after a fade, plays from its beginning again even when it is the same sound that was already playing. Looping effects from the page's snapshot also restart. The sound should simply continue whenever the page ends up with the same music or loop that was playing before the step back.

Today the step-back tear-down keeps only the music, and only when the snapshot's music is the one on the music channel. Then RestoreMedia starts the recorded music and looping effects again, and any .WAV, .S1B or .S2B command the page runs later starts its sound from the beginning. In this file, ExecuteEffect calls PlaySe with looping on for case 1 every time. A loop the page starts after a .GRP fade therefore always breaks. The music and loop handling is moving into a shared step_back_sound module, which carries what was playing into the re-run page. Here I ask it whether a carried loop of the same name is still playing on that channel through CarriedLoopPlays. If it is, I skip PlaySe, and I still call SetMediaRecord in both cases so the record stays right.

There is one more problem. Whatever is carried over and not claimed by the page has to stop or give way once the page has settled its scene. Otherwise "a loop the page started stops" would keep playing. So before executing any node that shows a line, waits for the player or ends the page, I call SettleCarriedSound. Those kinds are message, SEL, SSL, PAGE, END, END1, END2 and SED. The music side is probably handled the same way where .WAV is executed, and that still needs a look. The tests should pin down, per channel, whether the play id stays the same after the step back and whether the channel plays when the first line shows again. That covers the snapshot's sound, the page's own sound with and without a fade, a different sound in between, and a sound only the later part of the page started.